The header that declares the wizard's data groups no longer matches the project's formatter. The comments on the `Grupo` enumerators are padded one column wider than needed. The `kNombresGrupos` table is packed into a three-column grid, which makes it hard to check each name against its enumerator. The groups are now actually run in index order, so the index-to-name mapping is about to matter. I want this part of the header in standard formatted layout, with no change to any value, name or order.

Today the `Grupo` enum lists the eight boxes, `kTablas` through `kConceptosFijos` with values 0 to 7. Each has a trailing comment giving the on-screen label, and the comments are aligned one space further out than the formatter would put them. `kNombresGrupos` holds the same eight labels as a `std::array` sized by `kCantidadGrupos`. It is written as a grid of three strings per line, so the sixth entry sits at the end of a row, away from `kEmpresas`. Nothing about it is wrong at runtime. It is simply not in the layout the formatter produces, and any reformatting pass would keep churning it.

This matters now because the run loop is being wired up to walk the boxes by index and pick converters per box. The enum order, the names table and the converter groups all have to line up position for position. I am reflowing instead of fencing the block with `clang-format off`, as the field layout tables do. Those tables need column alignment for widths and positions, but a list of labels gains nothing from a hand-made grid. One string per line lets a reader match each entry to its enumerator directly, and a future group shows up as a one-line addition.

This is layout only. The enumerator values, `kCantidadGrupos` of 8, and the text and order of every label stay exactly as they are, so no other file needs to change. A test should pin down that `kNombresGrupos` has `kCantidadGrupos` entries. It should also check that indexing by each enumerator yields the matching label, for example that `kNombresGrupos[kConceptosFijos]` is "CONCEPTOS FIJOS (Recibos Modelo)".